The child reaper's thread spins at full CPU when a child process ends while a tracer such as a debugger or strace is attached to it. The process's descriptor stays readable even though we cannot collect the child yet. The reaper should stay idle in that case, still reap the child once the tracer lets go, and keep watching the other children normally.

Today the polling loop calls waitid with WEXITED | WNOHANG on each readable pidfd. When the result is 0 and si_pid is 0, the process exists but is not collectable, so the loop keeps the descriptor and moves on. A traced child that has ended is exactly that case, and its pidfd stays readable. The next poll returns at once and the loop spins until the tracer detaches. EINTR is still treated as "try again". Any other outcome, reaped now or reaped elsewhere, closes the descriptor and erases it from watched.

I could add a timeout or a backoff to poll, but that would delay reaping every other child and still wake the loop pointlessly. Instead I'll take the stuck descriptor out of watched and hand it to a detached thread. That thread calls waitid without WNOHANG, retrying on EINTR, so it blocks until the child can be collected. Then it closes the descriptor. The main loop must not close the fd in this branch, because the thread now owns it. Erasing from watched has to happen before either path. A test should trace a child, let it exit, check that the reaper's CPU use stays low, and confirm the child is reaped after the tracer detaches.